When the config file names two different records databases, the error message quotes both "database=" values in full. If either is a PostgreSQL URI with a password, the password lands in logs and on screen. The message should still show both locations, with secrets hidden.

In ReadRecordsDatabase, a second "database=" line whose value differs from the first one clears location and returns a ConfigResult::Fail. That message splices in the raw new value and the raw first value. Elsewhere, secrets are now being masked: the Postgres store masks its failure text, and OpenRecordStore passes errors and locations through MaskSecrets. This config path is one more place where a connection URI goes into a message unmasked, so it needs the same treatment.

I wrap each value as MaskSecrets(value, value) and MaskSecrets(first, first), passing the location as its own secret context, the way the store code passes the URI. I include the secret_mask header. Plain SQLite paths should probably come through unchanged, but I still need to check how MaskSecrets treats non-URI text. A test should write two differing postgres URIs with passwords and check that neither password appears in the message, while the line number and the hint to keep one "database=" line are still there.